Replacing an existing file should fail cleanly on a full disk, with the old file untouched, before any of its bytes below the old size change. That holds when the old file is fully written, but not when it is sparse. On a file system that cannot reserve blocks ahead of time, overwriting in place is treated as needing no new space. Overwriting a hole does need new blocks, so the write can run out of space partway, leaving the old file half-overwritten. Sparse targets should get the same guarantee as dense ones.

Right now claim_space first tries fallocate with FALLOC_FL_KEEP_SIZE, where that is compiled in. If the file system answers EOPNOTSUPP or ENOSYS, claim_space falls back. When size <= old_size it returns 0 on the assumption that overwriting in place needs no new blocks. Otherwise it copies the tail beyond old_size with copy_range and truncates back to old_size if that fails. The assumption is wrong for sparse files. Any hole below min(size, old_size) gets new blocks when we later write over it, and that is exactly where ENOSPC can hit after the old content has already started to change.

The fix keeps to the fallback's own idea: allocate by writing content that does not change what a reader sees. A hole reads as zeros, so writing zeros into it claims its blocks while the file's content stays the same. I'll add fill_holes(fd, end, buffer). It walks SEEK_HOLE/SEEK_DATA from offset 0, writes the zeroed buffer over each hole up to end in chunks with write_all_at, and treats a failed SEEK_DATA (ENXIO) as no data up to end. Without SEEK_HOLE and SEEK_DATA it does nothing. claim_space calls it with min(size, old_size) before the tail copy, and returns its error first. If zero-filling fails partway, the visible content is still the same, because only zeros went into holes. Holes beyond the new size don't matter, since that region gets truncated away. The buffer is reused, so filling it with zeros must happen inside fill_holes. The comment on claim_space also needs to say that holes get filled.

The test should extend the full-disk case with a target that has only part of its data written and is then truncated up to old_size, leaving a hole. It is replaced with a larger-than-written but smaller-than-old file, expecting ENOSPC with the old content intact. Existing growing and shrinking cases keep their expectations.